Today the store holds one long-lived SQLite connection. A history file that is moved away, replaced by a non-database, or restored from a backup while Halvex runs is read mixed with stale state, or a new file is made at the path. Each use should read the file at the path whole and fail clearly when it cannot. Tests that reached into the single connection have to follow.

This dispatcher test makes the history save fail by setting PRAGMA query_only=1 on the store's one connection, which it gets through lock()->handle(). The store is moving to a connection opened for each use, so a pragma set on a handle now would not reach the connection the scan's save opens later. Going by the other tests, the store gets a set_on_open callback that runs on every connection it opens. So I register a lambda there that sets query_only, and every later use opens read-only. I keep the ASSERT_EQ on SQLITE_OK inside the lambda. That makes sense only if the callback runs before the save writes, which I expect it to.

The test should still pin down the same outcome. The failed save is logged, and the scan still loads, so get_summary matches what the scan returned. The history test that refuses writes changes in the same way. I still need to check whether anything else in this file calls handle() directly.